The DOS command treats any shell that ends with a non-zero status as a failed spawn. A user who types a failing command in the shell and then EXIT gets "error on spawn: 3". The port is also not set up again, and the user is not welcomed back. A shell that exits normally should count as success whatever its code. Only a shell that could not start, or that did not end by itself, should be reported as an error.

Today DosCommand checks `!result.started || result.exitStatus != 0` and reports "error on spawn" with the exit status. It then returns 0 and leaves the port alone. A shell left with EXIT returns the status of the last command run in it, so a non-zero code tells us nothing about the shell. Keying on `exitStatus` values does not work, because a normal exit code can be any number and can't be told apart from 128 + signal. So I'm adding a `killed` flag to ChildResult. The host sets it in ResultOf when WIFSIGNALED holds, and on the lost-track path in SpawnAndWait, where exitStatus is -1. DosCommand then fails only on `!started || killed`. For a killed shell it still prints the status, which is 128 + the signal (or -1 when the shell was lost track of), and for one that never started it prints the errno.

The tests need changes. The old failure case `{true, 0, 3}` should now succeed. In the success test I script ChildResult{true, 0, 3, false} and expect Run to return 1, the "Type EXIT…" and "Welcome back to ZAV." output, and one more set-up of /dev/com2. The signal case must set killed to true so it still gives "error on spawn: 137".